The text table schema resolves "@bodies" and "@signs" from name lists that live in the zodiac text helper's namespace. Chart point and sign names belong to the core model, so these references should come from the core definitions. That gives schema validation and rendered text one shared source of names.

Right now namedList expands "@bodies" by copying datagen::bodyNames and "@signs" by copying datagen::signNames, both pulled in through ZodiacText.h. Any other reference yields an empty vector. The schema code therefore depends on a text-formatting header just to get name tables. That header's body list could drift from the chart points the core actually computes. The core already exposes core::pointNames in core/ChartPoints.h and core::signNames in core/calc1Unit.h. Signs are also moving into core, since the zodiac text code's signName is switching to core::signNames.

I'll include those two core headers, drop the ZodiacText.h include, and point both loops at the core arrays. Unknown references keep returning empty. The body list may not match the old bodyNames, so I need to check that any schema or test expecting specific body entries still matches. A test should pin "@bodies" and "@signs" to the exact core array contents, in order, and should confirm that an unrecognized reference gives an empty list.